The status checker mistakes the supervisor's own kills for crashes. If an operator restarts or stops a task several times, or a new turn kills it, the repeated signal ends look like a crash loop. Only the task's own failures should count toward that judgement.

Right now record_of builds the run_record straight from slot.same_exits. The crash-loop judgement therefore sees every end in a row that matches last_exit, whatever caused it. Three operator restarts that each end with signal 15 look the same as three crashes. The supervisor now writes ended_by_supervisor next to same_exits in the status file, counting how many of those same ends it caused. The reader exposes it on read_slot, and the simplest fix is to subtract it in record_of. The rest of the judgement then works unchanged, because it only ever sees the task's own ends. The comment on run_record should say this.

The reader already clamps ended_by_supervisor to between 0 and same_exits. So the difference can't go negative, and a value larger than same_exits means the field isn't trusted. I still need to check whether that clamp rejects the value outright or caps it. The test expects a count of 4 against 3 same exits to still report a crash loop of 3, which points to rejection. Other tests should cover two cases. When the two counts are equal, nothing should be reported. With 4 same exits and 1 caused by the supervisor, the message should say the task was restarted 3 times. with_zombie_end probably needs a look too, since it adds a zombie's end on top of the file's count.